The struct that describes where a free-layout item shows on a canvas (left, top and unrotated width and height in pixels) is named PixelRect. It sits right next to PixelBox, which is a different thing: the area inside an item that text or a picture is drawn into. Code such as the renderer, the decode benchmark and the renderer test uses both in the same few lines, so it is easy to mix them up. The canvas placement type should have a name that says what it is, with no change in behaviour.

Today `ItemPixelRect` turns an item's stored units into a `PixelRect` via `LayoutScale`, and `ApplyPixelRect` takes one back after an edit and converts only the fields whose pixels changed. Callers then often derive a `PixelBox` from that rectangle's size, through `TextArea` or `PictureArea`. In the renderer test, the benchmark and `FreeLayoutTabRenderer::Render`, a `PixelRect` and a `PixelBox` sit side by side. The names differ only in "Rect" versus "Box", which hides the real difference: one is the item's place on the canvas, the other is a drawing area inside the item.

I'll rename the struct to `CanvasRect`, since the header comment already calls it where an item shows on a canvas. I'm keeping the function names `ItemPixelRect` and `ApplyPixelRect`. They still return and take a rectangle measured in pixels, as opposed to layout units, and renaming them would touch every call site for no gain in clarity. The fields, the defaulted `operator==` and the conversion logic stay exactly as they are, so this is a pure type rename.

Every mention has to follow: the declaration and both signatures in the layout-scale header and source, the local in `Render`, the benchmark's decode loop, the `LayoutScaleTest` case, and the renderer test, including its `inside` lambda parameter. Other places that name the old type probably exist and still need a search, because any one I miss will break the build. No new test is needed. The existing tests, such as `AnEditConvertsOnlyTheFieldsWhosePixelsChanged` and the stacking-order render test, already pin the behaviour and must pass unchanged once everything compiles under the new name.